With a venue of around a hundred devices answering every second, the fleet page does far more work than it needs to. Each search answer or status walks the roster to find its device. The whole device list is re-sorted even when nothing moved. Every cell of a touched row is rebuilt and repainted, though round-trip times and lifetimes, which the table never shows, are what changed. The page should stay cheap at that rate. Finding a device by MAC or by address should be quick. A row should repaint only when something it shows has really changed.

Today `FleetRoster::discovered` clears every entry's `listed` flag, walks the incoming rows, and looks each one up with `indexOf`. Both `indexOf` and `indexOfIp` are linear scans over `m_entries`. For a known device it overwrites `identity` and sets `listed` again. It returns only whether a row was appended. The caller therefore cannot tell which rows changed, and the table model probably has to treat every device as touched. Each datagram and status also looks up its device. With a hundred devices answering every second, these are O(n) walks nested inside O(n) work.

I'll keep two hash maps, `m_byMac` and `m_byIp`, so that both lookups become a single find. I could update the maps entry by entry. A full `reindex()` is simpler and hard to get wrong. It only needs to run when a row is appended, when `add` pushes a hand-given device, or when some known device's address moved. In the steady state none of these happens. When an address is shared, `m_byIp` uses `emplace`, which keeps the first index, so it returns the same row as the old forward scan. In `discovered` I also write the new MAC into `m_byMac` at the moment of the push. That way a second row with the same MAC later in the same batch finds the entry that was just appended. The old scan found it too, because the vector had already grown.

`discovered` will return a small result holding `grew` and a list of `changed` indices. A row counts as changed when the fields the table shows differ: name, ip, device or version. It also counts as changed when it was previously not listed. Round-trip time and lives are deliberately left out of the comparison, because they differ on every answer. I keep the per-row listed state in a local vector rather than clearing the flags up front. Otherwise I could no longer compare against the previous state. After the loop, any entry that was listed but is missing from this batch is marked unlisted and reported. New rows extend that vector so the indices stay in line.

Some code around this has to change with it. The header gains the struct, the maps and `<unordered_map>`, and callers of `discovered` must use the returned struct instead of a bool. The table model caches each row's texts, together with a snapshot of the shown fields. It emits nothing when a status leaves that snapshot equal. Last-seen drops to minute precision, so a device answering every second does not repaint every second. `DeviceList::sort` builds each caption once and returns early when the keys are already in order.

Tests should cover several cases. `changed` stays empty when only RTT or lives differ. An index is reported when the name or ip changes, and when a device drops out of the list or comes back to it. `indexOfIp` follows a moved address and returns the first of two devices that share one. `indexOf` finds devices added both by `add` and by discovery. `grew` is set only when a row is appended.